Writing small values such as 4- or 8-byte words through a stream-backed neutral file still goes through fwrite on every call once nothing is held pending. That is a locked library call per value, even when the bytes would just land in the stream's buffer. The wanted behaviour is for such writes to cost no more than a copy when the stream is already writing and the bytes fit. The result must stay exactly what fwrite would give: the same positions, the same file contents and the same end-of-file flag. The platform test should prove that equivalence.

At present the platform test SeekingWithinTheBufferIsFseek runs the same random fwrite, fread and seek calls on two copies of a file. On the first copy each seek goes through SeekInBuffer where it accepts and through fseek where it declines. The second copy uses plain stdio. The test then checks that positions, bytes read, feof and the final files agree. Writes always use fwrite of content.data() for n bytes. The write path now gets its own shortcut, PutBuffered. It copies the bytes straight into a glibc stream's write buffer when the stream is already putting, is fully buffered and byte-oriented, and has room for the whole block. So this test has to hold that shortcut to the same rule: it must be indistinguishable from fwrite.

I widen the random loop instead of writing a separate one. That way puts interleave with reads and in-buffer seeks, and the mode-switch fseek(SEEK_CUR) keeps working as before. On copy 0, a write with n > 0 first tries PutBuffered and counts a success in inBuffer, the same counter the seek shortcut uses. When PutBuffered declines, the write falls back to fwrite. I also write from content.data() + n instead of the start. The written bytes then differ from step to step, so a misplaced copy shows up when the files are compared. I rename the test BufferShortcutsAreStdio, since it now covers both shortcuts.

The random loop cannot reliably reach the exact boundaries, so I add a small deterministic check. I open a file with a 64-byte buffer set through setvbuf and fputc one byte so the stream is in write mode. That leaves 63 bytes of room. A 64-byte put must fail, and a 63-byte put must succeed, but only for _IOFBF and only where kCanPeekBuffered holds. After that the buffer is full, so a further one-byte put cannot succeed either. I run the same steps with _IOLBF, where every put must fail. Line-buffered streams are refused on purpose, because fwrite may flush at a newline and a bare copy would skip that flush. On other platforms PutBuffered always returns false, and the expectations derived from kCanPeekBuffered cover that.

The other files need matching changes. StreamMark and Replacement each need a Put that advances the write pointer and markedAt, so the mark still recognises the stream after a put. WriteData tries the put only when nothing is pending and the stream is known to stand at the mark. It also keeps the kMaxOffset bound. The existing put-back caveat in the test comment still applies, so I keep that part of the comment.